Several source files have wrapping that doesn't match the project's formatter. The error message built in checkDecodedSize is one example. Running the formatter would rewrap them, which adds noise to later reviews. The code should match the formatter's output. The behaviour and the message text must stay exactly the same.

In checkDecodedSize, the runtime_error message is built by concatenating the path, width, height, channel count, decoded byte size and limit. Right now its first line runs past the column limit the formatter uses. The other files have the same issue: long concatenations, short one-line function bodies, and case labels whose wrapping differs from what the formatter produces. My approach is to apply the formatter's own wrapping and make no content changes. I move the " with " literal down onto the next line so the first line fits. I'm not rewording the message and not splitting it into helper variables, because either would change more than the layout.

I have to be careful that no literal, space or operator moves from one side of a + to the other. The text "(--max-input-memory)" and the singular/plural channel choice must come out exactly as before. Existing tests that match this message should keep passing unchanged, so I don't plan a new test. A check that the formatter reports no diff across the tree would keep this from drifting again.